Every Exec and Query on a database connection prepares its SQL again, runs it once and throws the statement away. That costs an extra round trip on every call. Statements should be prepared once per session, kept, and reused on later calls with the same SQL text.

Reuse has to stay correct. A kept statement must not carry an error from an earlier call into the next one. It must leave the session ready for the next command. If the server dropped the statement or the table changed, the caller must not get stale results, such as rows read under column names that no longer exist.

Today a `Statement` lives for one call. `Prepare` only calls `mysql_stmt_prepare`. `Execute` checks the argument count, binds the parameters and runs. `ReadRows` turns on `STMT_ATTR_UPDATE_MAX_LENGTH` just before storing the result. Nothing ever resets `local_error_`, because a fresh object always started empty. Once the connection keeps statements by SQL text and runs them many times, those shortcuts stop holding.

The first thing to fix is error state. If one call fails the argument-count check, `local_error_` stays set. On the next, successful call, `Errno` would still return 0 and the error text would probably still describe the old failure. So `Execute` clears it on entry, and so does a new `FreeResult`.

`FreeResult` wraps `mysql_stmt_free_result`. It drains a result that `Exec` leaves unread, so the session is ready for its next command. The max-length attribute belongs to the statement rather than to one read, so I set it once in `Prepare` right after a successful prepare, instead of on every `ReadRows`.

The harder case is a table changed under a kept statement. My understanding is that the client library notices only a change in the number of columns. A renamed column with the same count would be read under its old name. I could prepare again before every execute, but that throws away the whole gain. Instead, after a successful execute I compare the names of the columns the execute describes in `mysql_->fields` against those the prepare recorded in `stmt_->fields`. This check is `ColumnsRenamed`. It returns false when the statement has no result columns, when `mysql_->fields` is null, or when the counts differ, since the library already handles a changed count.

On a rename I record a fixed message in `local_error_`, and `Errno` maps that message to `CR_NEW_STMT_METADATA`. That gives the connection one number to act on. It can treat the session as still usable and drop the statement so the next use prepares it again. Because the statement did run, `Exec` can still report its counts. I compare names only, not types; a type change with the same name is left to the existing reading code.

Also to do: `errmsg.h` is needed for the constant, and the header needs the new declarations. The connection side has to use `Errno` before the statement is reused.

Tests should cover these cases. Rename a column between two `Query` calls with the same text and expect the new name. Make a call fail on a wrong argument count, then make a correct call and check that the error is clean. Run `Exec` twice on a statement that returns rows and check that the session still works afterwards. Check that `Errno` reports `CR_NEW_STMT_METADATA` after a rename.